The headless desktop that tests and scripted runs use cannot yet act on window translucency, window alpha or a tray icon, all of which the application now drives: the layered window starts translucent at alpha zero and fades in, and shutdown hides the tray icon. It should accept these requests and record them, and it should let a test say whether a tray is available, so tests can check the intro fade and the tray behaviour without a real desktop.

The headless desktop already keeps track of what the application does: the created window, the window shape, the last error, the presented frame and its count, and any posted quit. It has nothing for setTranslucent, setWindowAlpha or the tray calls, yet createMainWindow now calls setTranslucent(true) and setWindowAlpha(0) on the layered path, frameRender pushes windowAlpha while alphaActive, and shutdown calls hideTrayIcon. The desktop interface probably declares these as pure virtuals, so the fake needs overrides to build at all. I will keep each override as a plain recorder, as the existing ones are. The defaults describe a fresh window: not translucent, alpha 255, no tray icon shown, no menu openings. trayAvailable defaults to true, and setTrayAvailable lets a test turn it off to check the path with no tray. showTrayIcon copies the tip and the menu entries and sits in the source file. hideTrayIcon only clears the shown flag, and showTrayMenu counts how often the menu opens.

Tests should check that a layered desktop ends up translucent at alpha 0 once the window is created. They should check that the alpha changes while a fade runs and that shutdown hides an icon that was shown. They should also check the tip, the menu contents and the menu-open count.